The OLE menu offers Export, which writes the spring data file line by line into the first column of a workbook, and Printout. There is no way to bring a workbook back. Users who edit a spring in the spreadsheet program, for example by changing a dimension or the title, cannot take those edits back into the program. OLE > Import should let them choose such a workbook and read its first column as a spring data file. The read should be all or nothing, and the spring should keep its current file name. A damaged workbook should be reported, and the loaded spring should stay as it was.

Today ExcelExport only writes out: the spring file's lines go into column 1 of a new workbook, saved under the temp folder. There is probably an xlsx reader available (ReadXlsxRows with XlsxRow) that I can use without writing a parser. For the read side I do not want a second parser for spring data. I would rather make the workbook's first column into a real data file and hand it to ReadSpringFile. That function already does the all-or-nothing check and produces the error messages. I write the file into the work folder with WorkPath, named after the workbook's base name plus k.DataExt, so the reader's messages name the workbook the user picked. Afterwards I erase it whether the read succeeds or not. Cells come back as UTF-8 and are converted with Utf8ToDos, so umlauts match what the DOS-code-page reader expects. An empty row becomes an empty line. A sheet with no rows at all counts as an error.

The helper ReadSpringLinesFromXlsx is split out so a test can check that an unchanged export round-trips byte for byte. The open dialog starts at *.xlsx in TempDir, where exports land. A cancel sets ErrorFlag, and I return false without touching anything. Write failures from RewriteScratch, WriteLn or Close remove the scratch file and are reported. The header needs the declarations and <vector>. I still need to check that ReadSpringFile keeps CurrentFileName unchanged when it is given a work path.

The tests should cover several cases. An edited workbook, with a number typed into the band width cell and a title containing "ö", "ß" and "&", should update BandWidth and TitleLines and keep CurrentFileName. A non-zip file, a truncated file and an empty file should each fail with a message and leave BandWidth untouched. A workbook with non-numeric content should be refused by the reader.